The real-number formatter in the XML plist writer has a generic name even though its output follows XML plist rules, such as "nan" and "+infinity"/"-infinity". Name it for that format so it is not mistaken for a shared formatter, and leave the XML output unchanged.

The anonymous-namespace helper formatReal turns NaN into "nan" and infinities into "+infinity" or "-infinity", then prints finite values into a 64-byte buffer. writeXMLValue calls it for Value::Kind::real inside a <real> element. Those spellings belong to the XML plist format. Other writers, such as an OpenStep/ASCII or JSON path, probably need different spellings, so a bare formatReal reads like a general formatter. It also invites a clash or a wrong reuse if another serializer adds its own real formatter in the same file or namespace.

I'll rename it formatXMLReal and update the one call in writeXMLValue. The body stays as it is. Because the helper lives in an anonymous namespace, other translation units cannot depend on the name, but I still need to check this file for any other callers. A signature or overload change would be heavier than the naming problem calls for. Existing XML round-trip tests for nan, ±infinity and ordinary reals should pass unchanged, which confirms the output is the same.